When an appointment's identifier or its start or end date carries bytes above 127, the UID, DTSTAMP, DTSTART and DTEND lines of the calendar file are written with the input's bytes unchanged. Descriptions and other texts are converted to UTF-8 under the chosen character set, so the file ends up mixing encodings, and a reader such as libical gets bytes that are not valid UTF-8. These lines should come out in UTF-8 like the rest of the file. The trace log should keep showing the identifier exactly as it was read.

Today `EcrireBloc` builds the DTSTAMP, DTSTART and DTEND lines in a `CHAINE` from `e.START_DATE` and `e.END_DATE` and passes them straight to `result_->PUTLN`. `ECRIRE_DEBUT_RDV` does the same with the UID line, which it builds in a `std::string` from `CH_UID` and the block number. The texts go through the character-set conversion, but these lines never do. So an identifier like "caf" followed by 0xE9 0xA0, or a stray 0xE9 after a time, reaches the .ics as raw Latin bytes rather than UTF-8.

I want one local helper that takes a finished line, converts it with an `EnUtf8` built for `options_.jeu`, writes it and then ends the line. The UID is deliberately never cut, so it can be of any length. I will therefore convert in pieces of `2 * LONG_MAX_CHAINE` bytes into a stack buffer sized with `EnUtf8::Place`, and call `Finir` at the end so that any pending state is flushed. The order of cutting and converting matters. The date lines are still cut to 255 bytes as read, because `CHAINE` is built first, and converted afterwards. Converting first and cutting later could split a multibyte sequence, and it would change how much of a line is kept. I will put a comment there saying so.

I could convert inside `PUTLN` itself, but the texts already arrive there converted and would be converted twice. The constant CREATED line is plain ASCII and can stay a bare `PUTLN`. `trace_->REPORT(uid)` has to keep receiving the unconverted `uid`, so the log still shows the bytes as read. The comment in `ECRIRE_DEBUT_RDV` should say this as well.

A test should convert an appointment whose ApptUNID and STARTDATETIME contain 0xE9 and 0xA0, and read the output back with libical. It should check that the UID is "caf\xc3\xa9\xc2\xa0-1" and that the rejected DTSTART text comes back in UTF-8 inside the X-LIC-ERROR. The log should still read "UID:caf\xe9\xa0-1". A UID longer than one piece would also be worth covering, so that the joins between pieces are exercised.